The Create Arvon source preview garbles accented characters. Its summary, chat-line findings and duplicate-bot warnings are read as Latin-1 profile text, but the core now builds these messages as UTF-8. A bot named "Zoë" or a path with an accented folder therefore shows mangled characters. Every message from the core should display correctly. Only the bot's own names and file texts, which really are Latin-1, should still be read that way.

Right now the dialog routes its summary, chat-line findings and duplicate warnings through its local Text helper, which calls FromFieldText, the Latin-1 reading meant for profile fields. The core has started converting field text to UTF-8 once, where it enters a message (Utf8FromLatin1, and BotListLine now does the same). So preview_.message, ChatFindingText(finding) and each entry of preview_.duplicates are UTF-8. Reading them as Latin-1 turns each byte of a multi-byte sequence into its own wrong character. The fix is to read those three with FromFolderText, the UTF-8 reading the dialog already uses for file.path. Text should stay for values that are genuinely Latin-1, such as file.otherBot.

I'm keeping Text rather than deleting it, as the main dialog did with its copy. That is because the preview still shows raw field values. I'll add a comment at Text saying what it is for, so the next message doesn't slip back into it. Any other call to Text that takes a core message still needs a look. Plain ASCII looks the same either way, so a test should use a name with bytes above 127, such as "Zo\xEB". It should check that a duplicate warning or chat finding naming that bot shows "Zoë", and that an otherBot taken straight from the profile also shows "Zoë" and is not converted twice.